The spectrum analysis and the pitch estimator run a full complex FFT on purely real, windowed audio. They zero the imaginary half and then throw away the upper half of the spectrum. That wastes about half the work on every frame, and spectra are computed often. I want a transform for real input that returns only bins 0 through n/2, is as accurate as the complex transform, and is used by both callers.

Today SpectrumAnalyzer::spectrum fills re_ with windowed samples, sets im_ to zero, and runs the n-point FftPlan. estimatePitch does the same with a temporary plan of kFftSize. Both read at most the lower half of the bins. The standard fix is to pack even samples into the real part and odd samples into the imaginary part of an n/2-point complex transform. The even and odd spectra are then recovered through the conjugate symmetry of Z[k] and Z[h−k], and combined as X[k] = E[k] + w^k O[k]. That halves the FFT length. Another option is a split-radix real FFT written from scratch, but reusing FftPlan for the half-size transform keeps one tested butterfly kernel. The new plan owns zr_/zi_ scratch buffers and twiddles for k = 0..h, so transform is non-const.

The edge cases are k = 0 and k = h, where the indices must wrap: both a and b are taken mod h, which also covers size 2 (h = 1). The output has h+1 bins, so re_ and im_ in the analyzer and the pitch buffers shrink to n/2 + 1, and the analyzer needs a separate frame_ input buffer. A test should compare every bin 0..n/2 against the complex FftPlan on random input. It should cover sizes from 2 up to large powers of two, with a tolerance relative to the spectrum's peak magnitude.